Today the code that writes category files, settings and pages finds its data directory through the WARELOOM_DATA_DIR environment variable. A crash-writes test harness therefore has to set process environment before it runs as a writer or generates pages. The data directory should instead be passed to the writer and to headless publishing directly. That keeps the tests explicit about where they write and frees them from hidden global state.

Right now runWriter calls qputenv on WARELOOM_DATA_DIR, and from then on listCategories(), dataFilePath(), FtpSettings and CreateHTML all read that variable on their own. The "generate" branch in main does the same thing before runHeadlessPublish(true). The rest of the code is moving to an explicit DataDirectory value. PublishRun now stores one and hands it to FtpSettings, PageCache::load, WebsiteSettings::load, Thumbnails::refresh, ModernPages and CreateHTML. The page tests use m_data->store() and filePath(). So this harness has to follow, or it will no longer compile against signatures that no longer exist. I could keep setting the environment variable and let something inside build the directory from it. That keeps the hidden global, which is the very thing we want gone.

My plan is to build one DataDirectory from QFile::decodeName(argv), not from the raw char pointer, so that non-ASCII paths decode the same way Qt does elsewhere. I list categories under store.path(), build each path with store.filePath, construct FtpSettings from the store, and pass it to CreateHTML on each round. The generate mode gets its own DataDirectory passed to runHeadlessPublish, so runHeadlessPublish probably needs a matching overload, and that still needs a check. The abort when no categories are found stays as it is. The test should confirm that the writer and the generator touch only the directory they were given, and that the crash-recovery checks still pass.